When a held row key is released while the writer thread is already busy forgetting another released key, the second key is not forgotten straight away. This happens, for example, when the journal is locked by another client's write. The second key stays in memory and in the journal until some later row or event happens to wake the writer. Released keys should be forgotten promptly, without depending on unrelated later traffic. A quiet road should not keep stale keys indefinitely.

In writerLoop, several branches let the lock go to do slow work: opening the journal, retrying removals through removeFromJournal, and forgetUnusedKeys, which writes ForgetKeys to the journal with the lock released. After each of these the loop carries on under the same pass and then reaches changed_.wait_until with a wake time based on retry deadlines. If another thread released a key (adding to unusedTokens_) or handed on a row during that unlocked window, its notify_ may fire while the writer isn't waiting. The writer then sleeps through it. The current comment only protects against a missed stop, via the stopping_ check, and says nothing about other news.

I want every branch that drops the lock to go round the loop again before waiting. That way the state is re-read under the lock. For the journal-opening and removal branches a plain continue does it. forgetUnusedKeys hides whether it unlocked, so I'll make it return bool: false on the early exit (no unused tokens, or unremoved_ not empty), true once it has unlocked and relocked. The declaration in the class header changes to match, with a note on what the return means.

Looping cannot spin. forgetUnusedKeys returns false once there is nothing to do, since it empties unusedTokens_, and the removal branch is guarded by removalRetry_. A test should hold two keys, lock the journal with BEGIN IMMEDIATE from another connection, and release the first key. Once KeysKept drops to 1, the writer is blocked in the journal write. The test then releases the second key and rolls back the lock, and expects KeysKept to reach 0 with no further rows handed in.